The port probe costs too much when many serial ports are live. Each port found gets a description of its adapter, and that lookup walks all of /sys even for pseudo-terminals, which have nothing to describe. A probe of many live ports should stay cheap, and a benchmark row should keep it that way.

Today `probePorts` opens and closes each COM name, and then `describe` builds a `QSerialPortInfo` for the real device. That constructor enumerates the whole serial subsystem, so every live port pays a full /sys walk. A pseudo-terminal has no description, manufacturer or serial number to report, so that walk buys it nothing. My fix is to enumerate once per probe, lazily, through an optional list shared across ports. I also return early on Unix when /sys/class/tty/<name>/device does not exist, since that is the mark of an adapter. Caching the list lazily, rather than always enumerating up front, means a probe with only ptys never walks /sys at all.

The benchmark needs a row that measures this. It should start 64 `emu::LinkedReader`s on ptys and time `probePorts` by thread CPU, not wall clock, so the figure stays stable. The row should divide by 64 and require under 3 ms per port. It must also check that exactly 64 ports are listed, so a probe that skips ports cannot pass by being fast.